The peer service is being cut down to the link alone: the signaling socket, the peer sessions and the device keys. The remote file protocol, transfers, media ranges and folder sync transport move out of it. The test node program still builds the service with the file provider and drives every file command through it, so it no longer fits the slimmer link. The node should assemble the file protocols on top of the link the way the application's session does. Its commands then keep exercising the real wiring, and no test-only path that the product doesn't use hides gaps.

Today `Node` hands `m_provider` to the `P2pDataChannelService` constructor and treats the service as the whole stack. It calls `listRoots`, `listEntries`, `download`, `upload` and `_request` on it, and also the media, video, document and text range and session calls and the media stats counters. `useKeyManager`, `useSupportFolder`, `clearFinishedDownloads` and `useFileSessionSource` go to the service as well. `RecordingSyncTransport` delegates pushes to the service as an `AutomaticFolderSyncTransport`. The mute hook replays each incoming frame through `_handleDataMessage(_fileSessionOf(session), frame)`.

None of that survives the split. The service constructor no longer takes a file provider, and the class no longer derives from `AutomaticFolderSyncTransport`. It exposes `frameHandlers()`, `sessionSource()` and `viewOf(session)` so that the protocols above it can register and reach sessions. I build a `PeerFiles` bundle with `PeerFiles::build` from those two, the API client, the device id and the provider, and keep it as `m_files` with `transfers`, `requests` and `media`. I don't rebuild the wiring by hand in the node, because the point of the node is to match the application's session. Any divergence would let a wiring bug slip through.

Keys now have two consumers. I create one `E2eeKeyManager` and give it to both the link and `m_files.transfers`. Transfers also need to look up a peer's key, which still lives in the link, so I pass `usePeerKeyLookup` a lambda that forwards to `service->_deviceKey`. The support folder and the clearing of finished downloads move to transfers, keeping the same order as before. The mute hook keeps its delay but dispatches through `frameHandlers().handle(viewOf(session), frame)`. Every registered file protocol is then delayed alike, not only the ones the old dispatcher knew.

The session-scope override needs care. The old code reset it by passing an empty source to `useFileSessionSource`. Requests now always need a real source, so after a scoped request I restore `m_service->sessionSource()` on `m_files.requests`, whether the request threw or not. In `useSessionScope` I start from the link's own source and replace `connect` and `reconnect` with scoped versions. The connected session comes back as `viewOf(session)`, a `LinkSessionPointer`. I also clear `openSession` and `connectWithoutWake`, probably so that no path can reach an unscoped session and defeat the override. I'm also watching member order. `m_files` is declared after `m_service`, so it is destroyed first. That is likely what we want, since it registers frame handlers on the service.

Everything that took the service as a file peer changes with it. `RecordingSyncTransport` holds a `FileTransfers*`. `ExternalEditPeer::of` takes the media and transfers parts. `P2pMediaPeerRequests` is built on `*m_files.media`, which also serves the media stats. I add the matching headers: `file_transfers.h`, `peer_files.h`, `remote_file_protocol.h` and `remote_media.h`. The link-level calls, such as the test ICE options, `reconnectPeer` and `_ensureConnectedWithWake`, stay on `m_service`.

Tests driving the node should pin down several things. Remote roots and listings, downloads including the parallel ones, and uploads still work end to end. Every range kind and close kind goes through, and the media stats report from the media side. A scoped request uses the scoped connection and, afterwards, even when it fails, plain requests use the link's default source again. Muting delays file frames before they are handled. Sync status still records pushes and downloads through the new transport.